Pasting published CHEMKIN mechanisms such as GRI-Mech into the reaction table misreads or refuses many ordinary lines. "=>" is stored as reversible. Signed numbers like "+5000" are refused. Leading digits stick to the species name. Ions, coefficients written apart, efficiencies on a DUPLICATE line, and LOW with TROE on one line are not handled. A REACTIONS heading's units are ignored. Refusals give generic messages that do not name what was wrong. The paste should read these texts as CHEMKIN does, so that real mechanisms can be pasted without hand editing, and every refusal should say what it found.

Today's test expectations show how the reader behaves. "A=>B 1E13 0 0" gives the same fields as "A<=>B", with no Type, so the irreversibility is lost. In "12C+0H=C+C+H", a leading 1 is kept as part of the name and a 0 is dropped. "A=B 1.0E13 0.0 +5000" ends as IncompleteMessage, so a signed rate number is not taken as a number at all. Eleven efficiencies get the fixed ThirdBodyCountMessage ("more then 10 third bodies"), which names neither the count nor the fact that efficiencies of 1 cost nothing. Together these mean that a GRI-style file can only be pasted after editing it.

My aim is CHEMKIN's reading. "=>" sets Type "Irrev". It combines with fall-off words as "Irrev Low Troe", and with REV as "Irrev Rev", because that is how the input window stores it. Numbers may carry signs and three-digit exponents. A trailing + or - after a name is a charge, so "HCO+" and "O2-" stay species, including at the end of the products. Leading digits are a whole-number coefficient, whether written "2H", "1C" or "2 O", and they expand into repeated species fields. A non-integer coefficient such as "0.5O2" is refused, because the table holds one molecule per field.

Digit-led names are the real tension. "2-C2H4" is a species in many mechanisms. To decide that, the reader needs the THERMO species, so Reader::Options gains an isSpecies predicate. A name found in THERMO is kept as is. Digits followed by a sign, as in "3-C6H12", are never a coefficient, so the name is kept and the species check can name it. Plain "3C6H12" that is absent from THERMO gets notInThermoMessage when a species list is given. Without a list it falls back to being a coefficient and ends in ReactantCountMessage. "2H" with H in THERMO is still a coefficient. I prefer this to guessing from shape alone.

Efficiencies come from every detail line: the DUPLICATE line, and after LOW and TROE on a shared line. A zero T* or T*** in TROE is read and not treated as missing. The table holds ten efficiencies. When there are more, entries of exactly 1 are dropped, since they change nothing. An efficiency of 1 keeps its place while there is room. Only when more than ten non-unit entries remain does the reader refuse, with a count in the message. So the constant becomes a function, and the other test file's list of block messages has to match such named messages by pattern instead.

A REACTIONS heading, even abbreviated or lower case, and anywhere in the text, sets A and E units for the reactions after it. It overrides the paste's own choice, unless the heading is bare, in which case the paste's choice stands. Units are MOLES, MOLECULES, CAL/MOLE, KCAL/MOLE, JOULES/MOLE, KJOULES/MOLE, KELVINS and EVOLTS. Any other word refuses the whole text as BadHeading and quotes the line. A heading followed only by END is NotFound. The heading belongs to no block.

Refusals should isolate the bad reaction. A line with "<->", or a line of three numbers with no "=", becomes its own refused block, and the reactions around it still read, even when it comes first. Other refusals name what they found: mismatched colliders, a blank inside a name, and an over-long line reported by its length and its beginning. A refused DUPLICATE block gets a partner index pointing at its read twin. The tests should pin each of these cases with exact fields and messages. In the GRI window test, counting 16 irreversible reactions marked "Irrev" checks the whole file end to end.